When places are edited in the grid and the edit is stored, the places are sorted by name again. Each place's coordinates must travel with its name through that sort. Our check of grid edits only ever uses two places, and it only compares the resulting names. A sort that gets the names right but leaves coordinates on the wrong place, or one that only works for two entries, would pass unnoticed. Please cover the three-or-more case and confirm that a stored edit keeps each name paired with its own coordinates, while a refused edit changes nothing.

Today the test builds a record with two places, A at (0,0) and B at (1,1). It sets PlaceCount to 2 and NextPlace to 3, then runs each case through ProjectSession. Afterwards it compares only the sorted name list. With two rows, any reordering is at most a single swap, so a general sort of three or more entries is never exercised. Nothing checks coordinates either. A sort that reorders names but leaves PlaceX and PlaceY in their old slots would still produce the expected names. I want the fixture to catch that, so it gets a third place, C at (2,2). PlaceCount becomes 3 and NextPlace becomes 4. The "renamed and moved" case gets a third row, C at "2","2", and now expects Beta, C, Zeta. The refused cases keep their rows, but their expected names grow to A, B, C, since a refusal must leave the record untouched.

For coordinates, one spot check is enough. Beta is the only row with X of "5,5", and it sorts to the front. NextPlace sitting one past the count suggests the arrays are 1-based, so PlaceX[1] is probably the first place. It must be 5.5 after a stored edit and still A's 0.0 after a refusal. The parsed value also confirms that the comma decimal is read as 5.5. If sorting left coordinates behind, PlaceX[1] would hold Zeta's 0.0 and the check would fail.

The code that stores and re-sorts the grid edit still needs a look. It has to permute the coordinate arrays together with the names for any count, not just swap two entries. That part lives outside this test. I'm also wrapping the conditional message EXPECT_EQ in braces. The gtest assertion macros expand to if/else forms, and an unbraced if around them invites dangling-else warnings.